The delete glyph's code point (0xE872) is copied into a file-local constant in every screen that draws a trash icon: the holding row, swipe-to-delete, the transaction editor, snapshot cards and factor cards. The budget and goal cards do the same with the outline variant, and the month picker keeps its own chevron code points. If one copy is mistyped or drifts, screens quietly show different icons. Shared glyphs should be defined once, next to the icon widget, so every screen draws the same one. The holding row should look exactly as it does now.

In the holding row, the anonymous namespace holds `kHistoryIcon`, a private `kDeleteIcon = 0xE872` and a generic `kInset = 16`. The delete button passes `kDeleteIcon` to `iconButton`. Several other screens repeat that same delete constant, and the budget and goal cards each hold their own `0xE92E` for delete_outline. The root problem is that there is no shared place for glyphs that many screens use, so each file grows its own copy.

I am moving the shared glyphs onto `MaterialIcon` as static constexpr members, next to the existing `kChevronRight`: `kChevronLeft`, `kDelete`, `kDeleteOutline` and `kShield`. A separate icons header would be a second home for what `MaterialIcon` already partly holds. In the holding row I drop the local delete constant and pass `MaterialIcon::kDelete`. `kHistoryIcon` stays local because only this row uses it. Files that did not include the material icon header before, such as the factor, budget and goal cards and the month picker, need that include.

While I am here, I am renaming `kInset` to `kRowInset`, and the balance card's `kInset` to `kBalanceCardInset`. Two unrelated values under one name in separate anonymous namespaces is confusing to grep. It also probably risks a clash if these files are ever built as one unit. The value stays 16 for the face margins and the button column's end margin. Nothing visible should change: 0xE872 and 0xE92E keep the same code points. A test should check that the holding_delete button still renders the 0xE872 glyph, and that the budget and goal delete buttons still draw 0xE92E.